The check of PDFs that a converter places beside invoices reads only the document's structure and page count. A file whose cross-reference table is intact but whose page content, images or fonts do not decode still passes as whole, and it is then used beside the invoice. The folder-merging tool judges its inputs by a rule of its own. Wanted: one stricter rule for both. A PDF counts only if every page, and every stream those pages use, reads without an error or warning. When a file is refused, the cause should be given.

This file declares the parts of qpdf's C interface that are loaded lazily, when the first PDF is read or exported rather than at start-up. Today it covers what the old check in the invoice tools needed, and what the preview's PDF export needs for document information: initialising, reading, counting pages, the error and warning queries, and writing to memory. The old ReadsAsPdf in the invoice tools read the file with recovery turned off. It accepted the file when there was no error, no warning and at least one page. That catches a cut file, because a cut file loses its trailer or cross-reference table, but stream data is decoded only when something asks for it. A damaged content stream or image therefore goes unnoticed.

The check is moving into a shared tools/wholepdf.cpp that the merge tool can also use. It walks each page, follows the page dictionary's keys and arrays into resources, and decodes every stream it reaches. Each qpdf function that walk calls has to be declared here too, or it would bypass the lazy loading. I need page access by index. I need qpdf_push_inherited_attributes_to_page, so that resources a page inherits from the pages tree sit on the page itself and are visited. For each handle I need the type tests, dictionary key iteration, and array size and items. I need qpdf_oh_get_stream_data, so each stream is actually decoded, and qpdf_oh_release_all, to free handles between pages instead of piling them up. qpdf_next_warning lets the caller report the first warning's text as the cause. qpdf_oh_is_indirect, qpdf_oh_get_object_id and qpdf_oh_get_generation let the walk remember objects it has already visited. Resources are shared between pages and can point back up the tree, so without that the walk could repeat work or never end.

I considered using qpdf's C++ interface from the shared code, as the merge tool did before. That would tie the application to qpdf at start-up, which is what the lazy opening avoids. Staying with the C interface keeps one kind of binding throughout.

The signatures have to match qpdf-c.h exactly. qpdf_get_page_n takes a size_t, while the array count and item index are int. The stream-data call takes the decode-level enum, a filtered flag out-parameter, and a buffer the caller must free. I still need to confirm that the oldest qpdf the loader accepts exports all of these names. The lazy loader probably resolves each name on first use, so a missing one would only show up at run time. I am also updating the header comment to point at the new file.

Tests should cover four cases. A PDF with intact structure but a corrupted content or image stream is refused, whereas the old check passed it. A page whose resources are only inherited still has those streams decoded. A stream shared by several pages, or a reference loop, ends the walk normally. A good multi-page file is still accepted. The refusal should carry qpdf's warning text as its cause.